The revocation manager copies whole CRLs into its verified, pending and retired lists and into its per-CRL serial index, and a CRL may hold millions of entries. Revocation data is also taken without regard to the signature's own CRL and OCSP references. Finally, the paths that nested CRL-issuer and OCSP-responder verifications walk are not recorded for the evidence.

What is wanted is that a CRL held in the lists is checked, moved between the lists and indexed as one shared object, never duplicated. When the signature carries a reference list, only a response or CRL that a reference of the matching kind admits should be taken. The certificates and revocation data met while verifying a CRL's issuer or an OCSP responder should be collectable by the caller. CRL equality should hold whether a CRL was read in place or decoded.

Today `verifiedCrls`, `pendingCrls` and `retiredCrls` are all `CrlList`. The serial index `IndexedCrl` owns its own `unique_ptr<SignedCertRevList>`, which `findEntry` fills with a fresh copy of the CRL. So a listed CRL exists once in its list and again inside the index. `chooseFromList` returns a raw pointer and has no way to pass ownership on. Moving a CRL from pending to verified, or retiring it, goes through the same list type. The cost is the copying: for a very large CRL each copy duplicates every entry.

I want shared ownership all the way through. I'll add a `SharedCrlList` alias, a vector of `shared_ptr<SignedCertRevList>`, and use it for all three lists and for `retire`. `chooseFromList` will hand back a pointer to the chosen `shared_ptr`, so the caller can share the same object. `findEntry` gets an optional `owner`. When the owner points at the very CRL being looked up, the index just takes that shared pointer. Otherwise it falls back to a `make_shared` copy, because a CRL that comes in from outside the lists still has to live as long as its index. `IndexedCrl` changes to `shared_ptr<const ...>`. I prefer this to keying the index by raw address: the index keeps its CRL alive, so the same address really does mean the same CRL.

Equality needs care. `equalCrls` compared signature values first and then `sameCrl`. The documented meaning becomes the same object, or equal signature values and equal digests of the encodings. I'll have `equalCrls` simply delegate to `sameCrl`, so the two cannot drift apart. That has to hold for a CRL decoded in place from received octets as well as for one decoded into values. A CRL with the same signature but a changed entry must compare unequal. `sameSignatureValue` stays as it is, for dropping duplicate pending CRLs.

For references, `chooseFromList` takes a `RevocationReferences*`. The OCSP search also filters the signature's responses through it. A null pointer, or references with no list, admit everything. Otherwise an item needs a reference of its kind whose matcher accepts it, and a missing matcher admits nothing. The matchers are callbacks, so the XAdES-specific comparisons stay outside this manager.

For collection, the environment gets `verifyCertificatePathCollecting` and `verifyPathByKeyIdCollecting`. They default to the existing calls, so current environments keep working unchanged. `findOcspResponse` and `verifyCrl` take an optional `PathCollector*`, defaulting to null so existing callers compile unchanged. A private `collecting` member holds it for the duration of the call, set and restored by a scoped helper, so nested verifications and early returns leave the slot as they found it. Callers in other files that want the collected paths will need to pass a collector. Test doubles of the environment may want to override the new hooks.

Tests should pin down several things. `equalCrls` and `sameCrl` should agree in both orders for a CRL decoded twice, for one read in place against one decoded, for two CRLs from one issuer, and for a tampered entry. A listed CRL should be verified, moved between lists and indexed without being copied, which can be checked by object identity or use counts. With a reference list, a response or CRL whose reference doesn't match, for example a shifted producedAt, should be refused, and a matching one taken. The OCSP request digest behaviour should also be covered, so that requests built with SHA-1 or SHA-256 match openssl's byte for byte.